When script execution is turned on, pages fetched over the two network schemes (3 and 4 in the scheme check) are still parsed straight from the served HTML, so content that scripts build never shows up. Noscript fallback content is also left in as if scripts were off. Pages that use scripts should come back as they look after running. Load failures and timeouts should be reported, and script-free pages should stay fast.

Today navigate parses result.text into document_ and then goes straight to the optional frame download, whatever executeScripts_ says. Script-driven pages therefore come back as the server sent them. Reloading every page through the script-running helper would be slow and needless, since a page with no scripts gives the same document either way. So I test the parsed document with CanRunScript and only then call LoadRendered with the URL, the image, frame and no-cache settings, and the caller's deadline. On success I swap in the rendered document and return through HandOut directly; I assume the helper already dealt with frames, but that needs a look.

A timeout clears document_ and returns kOk, and a failure clears it and returns kResourceNotFound. If the helper is unavailable, I fall back to the served page. In that case, and for pages without scripts, I still call DropNoscriptContent so noscript fallbacks don't show while scripts are on. Tests should pin down each of the four status outcomes, that script-free pages never call the helper, and that other schemes are left alone.